The remote-control server can be swamped by one client: a single receive can hold an unbounded number of commands, and all of them get queued in the same poll. We want a per-poll cap on how many commands one connection hands over. Received bytes past that cap must not be lost. They should be kept and delivered on later polls, in order, with no extra reads in the meantime. The framing fuzzer has to exercise this too. Under any split of the stream and any cap, the same commands must come out, and every byte must be consumed eventually.

Right now `nIpcFramer::Feed` takes a whole receive in one call and returns a bool saying whether to keep the connection. `nIpcMiniServer::Poll` loops up to `MaxReadsPerPoll` receives and queues every command each one produces. So the only bound is on reads, not on commands. One full buffer of tiny null-terminated strings turns into that many queued messages in a single poll.

The fix is for `Feed` to accept a `maxCommands` bound and return how many bytes it consumed. It stops right after the terminator of the string that reaches the limit. The keep-or-drop decision moves to a separate `IsOpen()`, which is only meaningful once a whole receive has been taken. Another option is for the framer to buffer the surplus commands itself. I prefer leaving the bytes in the server's receive buffer, tracked by `recvPos`/`recvSize`. That keeps the framer stateless about queues, and the server simply stops reading while unconsumed bytes remain. The default `INT_MAX` lets existing callers and unit tests keep their behaviour, though they now have to check that everything was taken and call `IsOpen()`.

For the fuzzer I have to rebuild `FeedAll`. The first byte used to give the step as `data[0] + 1`. Now its low six bits give the step and its top two bits give `maxCommands` from 1 to 4. Each chunk is fed repeatedly until every byte is taken. The commands array is reused and cleared before each call. On every call the fuzzer must trap if no progress is made (`n <= 0`), if more bytes are claimed than were offered, or if more than `maxCommands` commands come out. A zero return would mean an endless loop, so that check matters. The comparison reference is the single whole-stream feed with `INT_MAX`. The existing check that no command reaches `BufferSize` stays.